The driver tests always hand the simulated camera straight to the USB bus. Because of that, the libusb path, where the driver reaches the device through libusb and a usbdevfs node, never runs under these tests. We want to be able to build the same test fixture so that the driver talks to the same simulated camera through libusb and an emulated usbdevfs node. The existing tests would then cover that path without being rewritten. The default build should keep its current direct behaviour.

Right now CaptureDriver builds a kernel::SimUsbBackend from the camera options and passes it directly to kernel::UsbBus. Every test that uses the fixture therefore goes through the direct simulated backend and never touches the libusb backend. I want one compile-time switch, CAMDEV_DRIVER_OVER_LIBUSB, that puts a usbdevfs::SimCameraOverLibusb adapter between the simulated backend and the bus. The bus then gets the adapter's backend() instead. Doing it inside the fixture means no test file changes. A runtime parameter would force a choice in every test, and a second fixture would duplicate this class, so neither fits as well.

The adapter wraps backend_, so the member order matters for construction. overLibusb_ has to be declared after backend_ and before bus_, and the initializer list needs the same order. I keep backend() and camera() returning the direct SimUsbBackend and its camera. That way tests that inspect or script the camera still reach the same device, whichever path the driver uses. The #ifdef sits inside the initializer list, so both arms must still compile cleanly. Since I am touching this class anyway, I also expand the one-line accessors and Close() into multi-line bodies. Behaviour stays the same.

LibusbBackend::submit sets LIBUSB_TRANSFER_SHORT_NOT_OK on every IN transfer without shortTransferOk. Isochronous packets are normally short, so streaming would fail on every transfer. That flag must be skipped for iso transfers. The new header has to exist in the libusb build only. The real check is that the existing capture tests pass unchanged in both configurations, with isochronous streaming over libusb in particular completing instead of erroring.